Reading a long recorded sound currently holds the file's whole sample body in memory as raw bytes next to the decoded channels, so memory roughly doubles for big recordings. The recorded-file reader should fill its channels without that full-size temporary buffer, matching the WAV and raw readers.

Today, readRecordedFile sizes a byte vector to frames times channels times bytesPerSample and reads the whole present body into it. It then resizes clip.a, and clip.b when stereo, and calls splitInterleaved to spread the bytes into the two channels with stepDone and SplitSteps for progress. For a large recording, that byte vector is as big as the decoded data itself. The WAV and raw readers are moving to readInterleaved, which reads from the file in blocks straight into the channel arrays. I'll use it here too, passing *file, the frame and channel counts, bytesPerSample, and a fill of 0.

The fill is 0 because this format's bytes were always prefilled with 0. Only the WAV 8-bit path fills with 128. For mono, clip.b stays empty, so clip.b.data() may be null. I need to confirm readInterleaved never touches the second pointer when channels is 1. frames is already capped by MaxSampleCount and by what is present in the file. A test should read a long stereo recording whose length is odd, so that it spans several blocks and ends with a short block, and compare the samples against a reference.